The test for saving without copied languages also checks a plain single-entry binary save first, so its name and its contents disagree. It should cover only the copied-language case and state the rule it checks, so a failure points at one clear cause.

Right now SaveWritesExactLayoutWithoutCopiedLanguages does two unrelated things. First it calls SetSource in kBinaryMode, sets entry 1 to "ab" and compares the exact saved bytes: the FD FF header, the count, the code, the string, an empty comment and a single fill byte. Only after that does it read a multi-language resource, where two languages hold entries "a" and "b", and check that Count(7) is 2 before saving again. The first half changes the table's state before the second half starts, so the copied-language check probably also depends on whatever that single-entry save left behind.

I will drop the single-entry preamble so the test begins at Read. I will add a one-line comment giving the rule it checks: a language filled with copies of table 0 is not written out, and each entry gets a fill byte in its place. I still need to check whether the plain binary layout is asserted somewhere else in this file. If it is not, it should go into its own test rather than be lost. The remaining assertions stay as they are.